The C++ parser misreads some declarations in classes. A parameter whose type begins with "volatile", on its own or together with "const" (for example const volatile std::atomic<T>&, or volatile typename T::V&), does not come out as one parameter with its full type. A function-pointer or member-function-pointer parameter marked noexcept or noexcept(true) has the noexcept taken as its name. A member's parenthesised initial value, such as (1 << S), may be saved shortened. When that constant is written back, it is lost. All three should be recorded whole.

At present ParseTypeName treats const, struct, union, enum, "::" and register as leading words of a C++ type, but not volatile. It accepts "class" or "typename" only directly after "const". StartsCppType has no volatile either. The top-level declaration check lists kTokVolatile separately. I add volatile to StartsCppType and then drop that separate test, since it would only repeat it. In ParseTypeName, volatile becomes a leading word like const. The class/typename exception applies after either qualifier, so both "volatile typename T::V&" and "const volatile ..." parse.

In the type loop, an identifier that follows the closing parenthesis of a function type ends the type and is read as the declarator name. So "noexcept" is taken as the name. I take "noexcept" into the type text when it does not come right after the separator. If a parenthesised argument follows, I skip it balanced into the text. Then I mark the last token as a right paren, so the loop goes on as if after a closing parenthesis. Checking against the separator keeps a parameter that is really named noexcept from being swallowed, though that is unlikely.

For initial values, ParseCppAttribute collects the value into a default TypeText and stores ToHeapString. Braced values already come through whole, but a parenthesised one may come out shortened. A constant that an array bound or another constant uses then loses its value when written back. I build the TypeText with TypeText::kMaxValueLength and store Text(), so the value is kept whole. The tests cover three things: const volatile, volatile alone, and volatile typename parameters; a member-pointer parameter with "const noexcept" and a function pointer with noexcept(true) next to a plain parameter; and a static constexpr member with (1<<S), a static const member with (N-1)*2 and a non-static member with a cast initialiser (int*)0.